Named constants in the project are spelled inconsistently. Constants such as kAnalysisWindow and kPeriodicityWorkBytes already use a k prefix. Others, like the impulse height and the list of filtered rates in the lowpass response test, are plain lowerCamel and read like ordinary variables. The same mismatch appears in the converter, endpoint and test sources. Every compile-time constant, whether file-local, function-local or in a header, should follow the single k-prefixed convention so the code reads uniformly. Behaviour and test results must not change.

In this lowpass response test, two file-local constexpr values are spelled like variables. One is the impulse height 32767, which ImpulseResponse feeds as the first sample and later divides converter.currentValue by. The other is the array of filtered rates 11025, 16000, 22050, 44100 and 48000, which both LowpassResponse tests loop over. Elsewhere the code already uses k-prefixed constants such as kAnalysisWindow and kPeriodicityWorkBytes. These lowerCamel constants are the odd ones out, and they look like mutable locals at the point of use.

The fix is a pure rename, to kImpulseHeight and kFilteredRates. I keep the values, the types and the anonymous namespace exactly as they are. I considered also tidying the int16_t(0) cast or the division, but that is out of scope and could alter floating-point results the tests compare against. I am applying the same convention across the sources. The header's history length becomes kConverterHistoryLength, which the RateConverter array sizes and FilterAndAdvance's ring indexing depend on. The filter coefficient tables get the same prefix, and so do the local byte-size and power-of-two limits, the test helper's default threshold and the converter test's rate list. The header constant is the one with reach beyond its file, so I still need to search for every user of the old name and make sure none are missed.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check: the Butterworth magnitude comparison, the −3.0103 dB point at 4 kHz, the prefix-count test and the bit-exact converter comparison should all compile and pass exactly as before.